The cubic and biquad formulas are written out several times: once for scalars, again with SSE intrinsics, and again with AVX2 intrinsics. Each copy has to keep the scalar's order of operations by hand so that results stay bit-identical. I want one definition that every lane width shares, so the copies can no longer drift apart.

At the moment `CubicCoefficients<FloatType>` holds the scalar cubic. `sse::Cubic4` and the AVX2 `cubicThrough`/`evaluate` copy the same arithmetic with `_mm_*` and `_mm256_*` calls. `sse::Section4` copies the scalar transposed direct form II step, and `filterOne` writes that step out inline. Their comments say they rely on keeping the operations in the same order to match the scalar bits. That only holds as long as every copy is edited in step with the others.

My plan is to write the formulas once, as `Cubic<T>` and `BiquadSection<T>`, over a lane type: float, `Lanes4`, or `Lanes8`. The catch is that AVX2 code must be compiled with the target attribute. Because of that, this header includes the formula header twice. The first copy goes in `vorn_dsp` with `VORN_LANE_FORMULA_FUNCTION` left empty. The second goes in `vorn_dsp::avx2` under `VORN_DSP_AVX2`, with the macro set to `VORN_AVX2_FUNCTION`. A single template with no attribute would probably not inline into the AVX2 functions.

Every caller has to be updated: the resamplers, `sse::broadcast`, and the biquad `sectionOf`. Tests should check that the SSE and AVX2 output still matches the scalar output bit for bit.